The grey PNG helper can only write a picture to a file on disk. The viewer needs to serve the current frame as a PNG over HTTP at /frame.png. Writing a temporary file and reading it back for every request would be wasteful and untidy. We need a way to get the same 8- or 16-bit greyscale PNG bytes that the file writer produces, but in memory. Bad input and encoder failures should come back as an error message, the same way the file path reports them.

Today EncodePng takes a FILE*, creates a libpng write struct with our OnPngError and OnPngWarning handlers, and calls png_init_io so libpng writes straight to that stream. WriteGreyPng opens the temporary file, calls EncodePng, and prefixes any failure message with the path. The actual PNG building, from the IHDR with PNG_COLOR_TYPE_GRAY onwards, lives only behind that FILE* parameter. That is why there is no in-memory output.

I don't want to copy the encoder body. Instead I'll give EncodePng a second destination: a std::string pointer that it uses when the FILE* is null. In that case png_set_write_fn installs a callback that appends each chunk libpng hands over to the string from png_get_io_ptr, plus a flush that does nothing. This keeps one encoding path, so the in-memory bytes match what WriteGreyPng would put on disk. The other option, open_memstream or fmemopen, is platform-specific and would still go through FILE. WriteGreyPng just passes nullptr for the string.

The new public entry, EncodeGreyPng, clears *png before encoding so a reused buffer doesn't keep old bytes. It checks its inputs before touching libpng. It rejects a bit depth other than 8 or 16, and a zero width or height, with the message "only 8- or 16-bit pictures of at least one pixel are encoded". On encoder failure it reports failure.message without a path prefix, since there is no path. If encoding fails partway, *png may hold a partial stream. Callers should trust it only when the call returns true. The header needs the declaration, with a note that it is the viewer's /frame.png source.

A test should check that EncodeGreyPng's output is byte-identical to the file WriteGreyPng writes, for both 8 and 16 bits. It should also decode the bytes back to the same pixels and check that the bad-depth and zero-size cases return false with the error set. The viewer system test, which probably fetches frames through the page, covers the end-to-end path.